The command-line tool can only print the current report definition of an installation's current database into a PDF file. Scripts and cron jobs that want mailing labels still have to open the program by hand. We want a labels command on the same tool that prints the current label definition into a PDF. It should use the program's defaults unless asked for a label definition the user saved by name, and it should honour the existing --one-record, --data and login options. A missing name or a label sheet that cannot be printed should end with a message and a non-zero exit code, as report failures already do.

Today main accepts only the "report" command and rejects any other with "unknown command" and the usage text. It then parses pairs of --pdf, --data, --user and --password arguments into Options and calls runReport. runReport opens the installation's current database, optionally narrows the source to one record, and calls printing::reportToPdf with context.report(), the source and the absolute PDF path. Any error string becomes a message on standard error and exit code kFailed. The missing-PDF message is hard-wired to "report needs --pdf FILE".

Labels need nearly the same path: the same folders, login, database, one-record selection and closing of the database. So I would rather branch inside runReport than copy it into a second function. I add a labels flag and a template name to Options, and set the flag from the command in main. Where the report path calls reportToPdf, the labels path builds a printing::LabelRec, fills its geometry with applyStock from the program folder, and turns it into LabelSettings through printableLabels against the open table. It then calls labelsToPdf with the same source and path. A default-constructed LabelRec should stand for the program's defaults: the stock "AV 12_294" and every field except memos and pictures, one per line. The labelstock test that checks applyStock on a default record filling 2.625, 3 across and 10 down supports that. The usage text says the same.

With --template NAME, I load label.dat from the data folder into a LabelList and look the name up with indexOfName. If the name is missing, I close the database before failing, just as the one-record branch does. The message should carry the name in quotes so scripts can see what went wrong. I accept --template only when the command is labels. With report, the flag falls through to the unknown-option branch, so nobody gets the idea that it does anything there.

There are a few edge cases. applyStock can fail because the stock file cannot be read or the stock name has no section, and those messages pass straight through as the error. A custom sheet whose numbers cannot be laid out should surface the warning from labelsToPdf; "The labels do not fit" is what I expect to see. I only go on to labelsToPdf when applyStock returned no error. The "needs --pdf FILE" message now takes the command name, so it reads correctly for both commands. The header comment and kUsage list the new command and option.

The CLI test file needs three cases. First, the default labels written to a PDF, whose text holds the fixture's record values. Second, a saved definition named "Tags" with a header line and chosen fields, read back by name, with its header and formatted numbers found in the text. The same case covers a wrong name that exits with 1 and mentions the name. Third, a broken custom stock with zero across that exits with 1 and carries the fit warning. The labelstock tests should cover applyStock directly, including the centimetre and inch conversion of European stocks.

In labelstock.cpp, LabelStock gains the helpers applyStock relies on: resolving the stock file path from the stock kind, and applying a section with unit conversion. Where applyStock itself lives, and its exact behaviour for custom stock, still needs a look in the printing headers.